When the agent cannot start, the user sees only a generic start-failure status. If the socket folder is already taken, by a link in its place or by a folder that belongs to another user, nothing in the pipeline log or on screen explains why. Under heavy load, many agents at once, a client can be told its request failed even though the change was made, so it retries and creates duplicates. Wanted: every start failure raises a notice, a taken folder gets its own notice plus a log record naming the folder, and a client is never told "failed" for a change that was applied.

The controller test file already checks that a second server holding the socket leaves the controller enabled with the status AgentTexts::statusStartFailed, and that re-enabling after the other server stops reaches statusListening. It only checks the status string. A user probably needs more than a status line that nobody looks at. So I want the controller to emit a startFailed signal carrying the notice text, and the existing second-instance test should record what that signal delivers. In the plain case that is exactly one notice equal to the start-failed status.

The more interesting failure is a socket folder the agent must refuse to use. The socket layer probably already refuses such a folder. What I don't trust is that the reason ever reaches the user or the diagnostics, because the controller seems to fold every failure into the same status. I want a distinct notice text, AgentTexts::unsafeFolderNotice, for this case. I also want a pipeline record with stage agent.start.failure whose body carries the failure code the socket layer gives for a refused endpoint and the folder name. That folder path is what anyone reading the log needs to fix the problem by hand.

The test should cover both ways the folder can be taken, as a table of cases under SCOPED_TRACE. The link case works for any user: QFile::link from the expected runtime path to a temporary directory. A folder owned by another user needs chown to 65534, so that case runs only when geteuid is 0. Otherwise it prints a skip line and moves on rather than failing. Before each case I delete the diagnostics log so the records found belong to that case. Afterwards I disable the controller and remove the link or the folder, checking isSymLink first so removeRecursively never follows the link into the other directory.

The parallel case comes from the socket changes. Connections are no longer served strictly one at a time, and the deadline a handler receives is now tied to how long the client will wait. The controller evaluates requests on the main thread. With many clients queued behind a slow store, a request can be evaluated and committed after its client has given up and read a time-out or failure reply. That client then retries a change that already happened. The fix belongs in the controller's hand-off: if a request's deadline has passed before evaluation, drop it instead of applying it. The exact place still needs a look in the controller source.

To pin this down I subclass the fake model so that commit sleeps 40 ms, which makes the main thread the bottleneck. Then I fire 200 create requests with distinct titles through sendAsync and wait up to 60 s for every future. Each ok reply marks its title as reported. Anything else, including the time-out reply, counts as failed and must mean nothing was made. The set of template names in the store, minus the pre-existing "hello", must equal the reported set exactly. The failure count goes into the message, and the reported set must not be empty, so the test cannot pass by rejecting everything.

The new tests need QFileInfo, QSet, algorithm, functional and iostream. The socket tests' deadline bounds and the shell test for quitting while agents hold connections move with this change. The controller side must stay consistent with them.